The parcelling window always captions its grid "Cartera Por Pagar", including when it is opened for receivables. A user looking at the receivables side therefore sees a title for the wrong portfolio. The receivables side should read "Cartera Por Cobrar", and the payables side should keep its current caption.

The TFrmParcelador constructor builds one QLabel over the grid with a hard-coded "Cartera Por Pagar", whatever Lado it was given. The constructor already has a `pagar` flag that it uses to set up the payables and receivables variants. The simplest fix is to choose the caption from that flag. Subclassing or a setter would only add more code without buying anything, because the side is fixed once the constructor runs.

A test cannot find the label as things stand, because the label has no name. I'll give it an object name, TituloGrid, so tests can locate it with findChild. The test should open both variants and check each caption. TFrmParceladorCxcExcel, the receivables window, must read "Cartera Por Cobrar". The payables instance must still read "Cartera Por Pagar", so the pagar branch keeps its current wording. The bold stylesheet and the layout placement stay as they are.